The project, project-list and run-file test fixtures each carry their own copy of the same scaffolding. Each builds a per-test scratch folder under the temp directory, named from the process id and test name. Each creates it, clears messages, removes it afterwards, and defines the same put, get and noticed helpers with a recording message sink. The copies have already drifted: the list tests call their folder `home`, the others call it `root`. I want one shared fixture so every test suite sets up and cleans up scratch folders the same way, and adding a new file-based test suite stops meaning another paste. Test behaviour must stay the same.

Right now ProjectListTest derives straight from the gtest Test class and does all the setup itself. SetUp builds a path under fs::temp_directory_path() from "projects_test_", the pid and the current test name, creates it, and calls clearMessages(). TearDown removes the whole tree. The fixture also defines a static put that writes a file, a static get that reads one back through a stringstream, and noticed, which scans sink.notices() for a substring. ProjectFileTest and RunFileTest have nearly identical bodies. The differences are the name prefix ("project_test", "run_test") and a child directory, dir, that they create under root ("Castro" or "project"), plus a path() helper that resolves names inside it.

Because the only real variation is the prefix and the optional child folder, I'll put both into a shared base, ScratchFolderTest, in a test-support header. Its constructor takes the prefix and the subfolder name. It owns SetUp, TearDown, root, dir, put, get, noticed, path and the RecordingMessageSink. Each fixture then becomes a constructor that forwards its two strings. A gtest parameterized fixture or free helper functions would be alternatives. Free functions wouldn't give the per-test lifecycle, and parameterization is meant for varying inputs across tests, not for naming a folder. A base class with a constructor keeps the project and run TEST_F bodies working unchanged.

The list fixture doesn't need a child folder. It writes projects.tal directly in its scratch folder and passes that folder to ProjectManager. So it passes an empty subfolder name. I need to check that the base handles the empty case cleanly: creating root / "" should amount to creating root, and dir then probably just refers to root. The list tests only touch root, so that's what matters. The folder name still has to include the test name so tests can't collide with each other, and the pid so parallel runs can't either. clearMessages() must still run before each test so notices from earlier tests don't satisfy a later noticed() check.

For this file, the work is mostly renaming. The inherited member is root, not home, so every ProjectManager construction, the listFile() helper and the paths built in CreateListReopenAndRoundTrip, ReservedNameAndUniqueness and UnreadableProjectFileIsNotOpened need to use root. That's a one-to-one swap. The directories the tests create (Castro, x, the missing no/such/dir, the Castro.tal directory) stay in the same place relative to the scratch folder. listFile() stays in the fixture because only this suite uses projects.tal. The includes pick up the new header; I'll leave the existing filesystem and stream includes alone.

The other two test files get the same treatment, keeping their "Castro" and "project" subfolders and dropping their local copies of the helpers and members. ProjectFileTest keeps its projectText() helper. RunFileTest keeps its free completeRun function. The build setup may need a look so the test directory is on the include path for the new header. Since it's header-only, probably no new source file needs registering.

No new test cases are needed. The point of the change is that nothing observable moves. Every existing test in the three suites should pass as before, with each test's scratch folder removed afterwards. In particular, the reserved-name test should still see that the x directory is never created, the unreadable-file tests should still find the directories they made, and noticed() should still match the same notice texts through the sink the base now owns.